While a file search runs, the worker thread posts queued calls to the find window to hand over found rows and to report the end of the search. Code built on the worker then runs on the user-interface thread. The window should instead collect the rows and the end of the search itself, so that no worker-made callbacks run on its thread and found rows still appear promptly.

Today `FoundRowsInbox::Put` keeps the rows and returns true once until the next `Take`, tracked by `woken_`. The worker's `found` lambda uses that answer to post a `QMetaObject::invokeMethod` call to `TakeFound`. The `ended` lambda also posts `EndSearch` as a queued call. `TakeFound` then reschedules itself with `QTimer::singleShot` while inside `kTakePauseMs`. So callables made on the worker get queued onto the window's thread, and the wake bookkeeping lives in the inbox. I want the worker to do nothing but leave rows and mark the end.

My plan is a repeating window timer that polls. It takes rows through `TakeFound`, which returns early inside the pause or when nothing is waiting. It calls `EndSearch` once an atomic `endedSearch_` matches the current search number. With polling, the inbox no longer needs `woken_`, and `Put` returns nothing. `Take` loses only its reset of `woken_`, and the lock stays as it is. The timer must stop when filling ends or the search ends. The search-number check still keeps a stale end from being taken as the current one's. A test should pin down that rows put before a take come back once and that a second take is empty.